The fake window system appends every call to its log with no way to turn that off. Benchmarks that build a busy desktop and fit or manage windows over and over grow that log without bound and spend their time on it. Benchmarks need a way to switch the log off; tests must keep recording by default.

Right now every fake operation goes through Log, which does emplace_back on calls_, fills in the name and window, and returns a reference to the new Call so the caller can attach more detail. That is what tests want. A benchmark that runs FitWindow or ManageWindow millions of times over 500 windows keeps growing calls_, so memory climbs and the timings measure vector growth and string copies rather than the placement code. I'm adding a public recordCalls flag that defaults to true, so tests keep their behaviour. When it is off, Log still has to return a Call& because callers write fields through it. Rather than changing every caller, I'll return a single member scratch_, reset to an empty Call each time, so writes land somewhere harmless. Calling ClearCalls inside the timed loop would work too, but it still pays for the append and clutters every benchmark.

One thing to check: CallCount and any other readers of calls_ will see nothing while the flag is off. That is fine for benchmarks but would confuse a test that flips it. Anything the fake records outside Log, such as misuse_, is not affected by the flag. The benchmark fixture sets the flag before building its frames and windows. A small test should check that with recordCalls false, calls go through without being logged and CallCount stays at zero, and that by default calls are still logged.